The capture-setting read and write logic is welded to the full MTP/USB camera adapter class. The reader and writer take the concrete adapter and reach straight into its public fields: the settle delay, the apply timeout and the storage-writing flag. Tests can only exercise setting encoding through the whole adapter, and they tune timing by poking those fields. I want the setting codecs to be a separately usable and testable part. The adapter's timing and storage-writing state should be reached through proper accessors. Current behaviour must stay the same, including the not-connected refusal and the wait-for-camera timeout.

Today the settings-write tests call `adapter->setCaptureSettings` for every write. They cut the camera's wait by assigning `adapter->settingSettleDelay = 0ms` and `adapter->settingApplyTimeout = 200ms` directly. The white-balance test then changes the timeout mid-test, first to 5s and then to 100ms. The storage tests read `adapter->storageWriting` as a bare member. On the production side, `CaptureSettingWriter` and `CaptureSettingReader` hold a `QuorinCameraDeviceMtpUsbAdapter&`. They call `updateCondition()` and then `getCondition()` themselves. The writer assigns `adapter.storageWriting`, and `waitForCamera` reads the delay and timeout off the adapter. Each class also carries its own `dynamic_cast` chain to dispatch on the setting type.

The problem is the dependency direction. The codecs need a handful of things from the camera: the current condition, a refreshed condition, the storage-writing state, and the ability to send transactions. They get all of it by depending on the whole adapter class and its public data. The timing knobs exist only so tests can shrink waits, yet they sit on the adapter as writable fields. I want a codecs object built over the adapter that owns the settle delay and apply timeout. The writer should take that object plus a narrower camera-facing interface. That interface offers `refreshedCondition()`, `getCondition()` and `setStorageWriting()`, and the adapter gains `isStorageWriting()` for readers. The codec files then include the host interface and the model headers they actually use, instead of the concrete adapter header and the device base implementation.

One option is to leave the fields public and only add a codecs wrapper. That keeps the leak that made this necessary. Another is to pass the timing as constructor arguments. But the white-balance test needs a long timeout for the first write and a short one to provoke the "Camera did not finish applying the setting" error on the second. So the timing has to be changeable after construction, and I will give the codecs a single setter taking both the settle delay and the apply timeout. The tests then call it with 0ms and the timeout they need at each point.

The connection check is the edge I have to watch. `RefusedWhenNotConnected` relies on the adapter returning `NotConnected` before anything is sent. Probably the guard stays in the adapter's public `setCaptureSettings` rather than in the codecs, which are an internal layer. So that test keeps calling `adapter->setCaptureSettings` directly for both the refused write and the empty list, and still asserts that no requests reach the camera. Every other test in the fixture goes through the codecs' `writeCaptureSettings`, held as a `unique_ptr` member and created in `prepare`.

The storage-writing behaviour must carry over exactly. A successful write sets the flag to the wanted value. A failing 0x9004 response, scripted as 0x2019, returns that code as the message and leaves the flag false. An unset value is rejected as `InvalidValue`. These tests switch to `isStorageWriting()` and keep their assertions on the 0x9004 parameters. I still need to check every other place that touched `storageWriting`, `settingSettleDelay` or `settingApplyTimeout` and point it at the new accessors.

The tests should pin down several things. Writes through the codecs send the same `SetDevicePropValue` payloads as before. The white-balance wait succeeds when the event thread clears the 0x20 adjustable bit and times out with `DeviceError` when it stays set. The storage flag follows only successful writes. The not-connected refusal still happens at the adapter boundary with zero traffic. The fixture changes in the event and storage tests are probably related scaffolding, and I will keep the settings fixture aligned with them.